When a title in the file list is too long to show whole, the list shows only a bounded part of it. The title is kept whole when it is saved. The preview grid also lays out just the shown part. Clicking such a cell and pressing Ctrl+C should put the whole title on the clipboard, even at 11,014 or 16,777,116 characters, and not only the part on screen. Users copy titles to fix them or look them up elsewhere, and a silently cut copy loses data. The cells must keep showing only their bounded part.

The storage-format test for the 16 MiB title already proves what matters for display. The list cell and every preview are bounded by the shown part, and the saved file still holds the whole title. It says nothing about copying. Views that copy the display text of the current index would probably put the cut part on the clipboard. The fix in the view code needs a look: the file list's copy handling and the flat row view's copy key. This file needs a test that pins the behaviour end to end, through the real program window.

The new test needs the same setup as the existing one. It ticks the Title column through its check box at SC->Tab(24), opens the files with QPOpenFiles, and waits until IsReadingOutDone. I am moving that block into a helper, OpenWithTitleColumn, so the two tests cannot drift apart. The helper uses ASSERT macros, so it returns void, and both callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed precondition would let the test run on against a list that was never filled.

Copying has to be driven the way a user does it. A second helper, CopiedByCtrlC, scrolls to the cell and clicks its centre. It then expects the cell to be the current index, so a click that misses cannot pass by accident. It sets the clipboard to "before" so that a Ctrl+C that does nothing shows up as a wrong value, then sends Ctrl+C and reads the clipboard. Clicks only work on an exposed window, so the test resizes the program to 1000 by 700, shows it, and waits with qWaitForWindowExposed.

There are two lengths. 11,014 is probably just past the shown-part bound, an ordinary long title. 16,777,116 is the hostile case the earlier test already writes. The list's title column is found through GetColumnTypeAt rather than a fixed index, since visible columns vary. Rows may be sorted differently from the order of opening, so each row's file name comes from Item(RowToEntryIndex(row)) and looks up its expected title in a map. The preview grid is reached with Select(*prog, "xlsx"). Its Title column is found by the caption row's text, and the test expects three rows: the caption and two entries. I see no cheap way to tell which grid row holds which file, so the test picks the expected title by the copied length. It then collects the lengths into a set that must be exactly {11014, 16777116}. That still catches both rows copying the same title.

Each list comparison checks sizes with EXPECT_EQ first, then equality with EXPECT_TRUE. A failing EXPECT_EQ on a 16-million-character QString would print the whole string. The size mismatch alone says enough. Each cell's display data must also stay within kShownPartCodePoints. The copy must be whole while the layout stays bounded, so a fix that simply stops bounding the display fails the test.

The widget-level tests elsewhere cover the finer cases. They check a short value, two-byte characters counted as characters, and a short neighbouring cell copied as it is. This test pins only that the real list and the real grid hand the whole title to the clipboard.